The TCP client gives its owner no way to notice a peer that has stopped sending. The receive loop blocks until a byte comes, so a caster that goes silent but keeps the socket open looks healthy forever. On a failed connect, the owner gets only the raw error, with no short cause a person can read. I want two things. The client should call back after a configurable stretch without any received byte and report how long it has been silent. After a failed connect, it should offer a brief cause like "connection refused" or "host not found", so the NTRIP client can warn, reconnect and log failures sensibly.

Today ASyncTcpClientEx's receive loop in handRecv calls TcpConn::Read, which blocks until at least one byte arrives or an error ends it. Nothing fires while a connection sits open and quiet, and the owner can only watch LastRecvTime from outside. On a failed dial, checkConnect stores lastConnectErr_ and raises OnErrEvent and OnConnectFail. The only text that goes with it is the error itself, which is too raw for a short note to a person.

For silence I want the loop itself to notice, not a separate timer thread polling LastRecvTime. TcpConn gains SetReadTimeout, and a Read that waits that long without data returns 0 bytes and no error. checkConnect sets that time-out from a new RecvIdleTimeout field when it is above zero. handRecv treats a zero-byte read as idle: it calls OnRecvIdle with the time since lastByteAt_ and carries on. It does not skip the rest of the loop's checks, because the stop check comes before it. lastByteAt_ is touched only by the receive loop. It is reset at connect, so before the first byte the idle time counts from the connect, and it is refreshed on every real read. It can stay unguarded by mu_, unlike the fields other threads read. Firing on every time-out, not once, lets the NTRIP owner escalate from a warning to a reconnect by comparing the idle time with its own thresholds.

For the cause, DialTCP gets an optional reason out-parameter, filled from the getaddrinfo or connect errno. I keep it in lastConnectReason_ under mu_, next to lastConnectErr_, with a locked getter, LastConnectReason. A DailCb has no such channel, so in that case the reason falls back to the error's String(). The fallback also covers the synthetic "no connection" error when a dial returns neither a value nor an error. The reason is stored before OnConnectFail runs, so the callback can read it.

Tests should pin down three things. With a short RecvIdleTimeout and a silent server, OnRecvIdle fires repeatedly with a growing idle time, and a byte resets it. A zero RecvIdleTimeout never fires. Connecting to a closed port gives "connection refused", and a DailCb failure gives the error text.